The log test and log source files don't match the project's formatter style, so running the formatter produces churn and noisy reviews. Bring them into line with the configured formatting, with no behaviour change, so future edits to these files show only real changes.

The test file includes its own header first, then the standard headers, then gtest and spdlog after a blank line. The formatter wants the third-party angle-bracket headers grouped right after the main header and the standard library headers last, so I will move that block. In NothingIsLoggedWithoutARegisteredLogger, the braced scope holding the log::Span fits on one line under the style's limits, so the formatter collapses it. The scope still has to stay: it makes the span end before stdout and stderr are checked.

In the log source, to_spdlog has each case and its return on one line, and the formatter splits these. I will take the formatter's output as it is and not fight it with suppression comments. Nothing semantic changes, so no new test is needed. The existing log tests should still pass, and a second formatter run should change nothing.